The logic for moving a run cursor past a consumed cell is repeated in several places: in both `peekRun` overloads and in the paired-run loop inside `ConsRun`. Each copy checks whether the cell's rest word points back at the list itself, and only advances when it does not. A subtle rule kept in several hand-copied places can drift, and a fix to one copy may miss the others. The rule should live in one place that every caller uses, and behaviour should not change.

Right now each loop reads a cell `c` and its rest word `xr`, then repeats the same guarded block. If `RA::restIsSelf(xr)` is false (marked likely), it sets the cursor's list pointer to `&c->tail` and its word to `xr`. Otherwise the cursor stays where it is, because a rest that is the list itself means advancing would land back on the same list. The same block appears for `x` and `y` in the two-input `peekRun`, for `x` alone in the one-input version, and again in the fill loop that builds nodes from two runs. That makes five copies of one rule, spread across two kinds of caller.

I'm adding a static helper on the run traits class, next to `restIsSelf` in `ConsRun`. It takes the cell, its rest word, and references to the cursor's `at` pointer and word, and it does exactly the guarded update. Each call site then becomes `RA::stepPast(c, xr, xa, xw)` or the `RB` equivalent. I'm putting it on the traits class and not making it a free function because `restIsSelf` and the meaning of the rest bits (`L::kMarked`) are specific to each traits type. That way `RA` and `RB` each dispatch correctly. Keeping the `[[likely]]` hint inside the helper keeps the branch layout the same.

Any other traits class used as `RA` or `RB` with these loops will also need a `stepPast`; I still need to check whether more exist. Tests should cover the self-referential case: a list whose rest marks itself must stay on the same cursor across repeated steps. They should also check that ordinary lists advance cell by cell, for both single and paired runs, with results identical to before.